When another device syncs a world file, or a conflict copy of one, into the data home, the running app only notices when a request happens to come in. Arrivals should be taken in as they land, so the person sees the other device's changes and conflicts promptly.

Today a saver takes in a foreign version of a world file, and any conflict copies beside it, only on its request path: the _rev_now/_current call made before answering. Nothing reacts to the file system itself. I want a watcher that is started in both standalone and demo mode and calls a new Saver::look for the affected world. The watcher will see raw changed paths, so it needs a way to map a path back to a world id. That mapping belongs in the conflict-file helpers, next to looks_like_conflict_copy, because it has to read conflict-copy names the same way they do. I am declaring world_of there and taking the Worlds store as a parameter.

The edge cases are these. The main world lives in the home folder under its own file name, not in the worlds folder. Every other world lives in worlds_folder, carries the world extension, and may have a conflict mark in its name. Anything else returns nothing, and that includes ids that fail is_world_id and a file in the worlds folder that would claim to be "main". Tests should cover the main file and its copies, a normal world file, a world's conflict copy, a wrong extension, a wrong folder, and a stray "main" in the worlds folder.